The access specifiers in this test file's helper classes sit flush at column zero. That no longer matches the project's formatting style, which indents `public:` and `protected:` by two spaces inside a class body. Bring the file in line so it passes a formatting check cleanly and reads consistently.

Right now `ProbeForm` and the `FormTest` fixture write `public:` and `protected:` at the start of the line. Their members are indented four spaces. The wanted style puts access specifiers halfway, at two spaces. This probably follows an access-modifier offset setting in the project's formatter config, and that still needs a look. The fix is whitespace only: re-indent those three specifier lines and leave every declaration, override and test body exactly as it is.

I'm not going to reformat the whole file or touch member indentation. That would bloat the change and mix style with substance. Other test and source files probably have the same flush-left specifiers and will need the same treatment, likely by running the formatter across the tree. No new test is needed. The existing tests, like `ResumeNextTest` and the `FormTest` cases, should compile and behave identically. The only real check is that the formatter reports no remaining differences.